The keyword settings carry the ALIGN and SIMUL choices in loose forms. ALIGN is an int that is 0 for off and a magic 100 for on. SIMUL is a bool plus a fixed-length text holding "NFRAM", "COMPLETENESS" or "AUTO". These forms let the flag and the text disagree, and they force readers and tests to compare against numbers and strings. I want each option stored as one value from a closed set of states, with an explicit off, so the compiler can check its uses. The keyword parsing and its echoes and warnings must stay exactly as they are.

Right now align_command sets s.align to kAlignOn, which is 100, in two places. One is ALIGN on its own, which also sets align_builtin_directions and returns without an echo. The other is the valid multi-word form. The default of 0 means off. simul_command first clears simul_on, simul_mode and simul_file. For NFRA, COMP or AUTO it then assigns a mode string and the file name and sets simul_on back to true. So each SIMUL branch writes two fields that have to agree, and the mode text "NFRAM" is spelled differently from the keyword word NFRAME. That is the kind of drift that fixed strings invite.

I'll replace the int with a two-state scoped enum, off and on, and replace the pair of fields with one scoped enum: off, frames, completeness, automatic. Folding "on" into the mode means a mode can't exist while SIMUL is off, and a disabled SIMUL can't carry a stale mode. I prefer a scoped enum to keeping the int with a named constant. The constant already exists and still lets any int in. For ALIGN I keep a two-value enum rather than a bool, because it reads like the other options at the call sites. The reset at the top of simul_command becomes a single assignment to off. The malformed cases (too few words, an unknown subkeyword, or a bad COMPL/NFRAME form) then leave it off, just as simul_on stayed false before. The file name is still cleared, and the completeness scaling above 1.001 stays as it is.

Everything else that reads align, simul_on or simul_mode has to switch to the enum. That probably includes the run driver and whatever writes the simulated scalepack file, and they need a look. Tests should check that ALIGN alone gives on, that ALIGN SOME stays off, that SIMUL COMPL 95 gives completeness with 0.95 and the path kept whole, and that SIMUL NFRAME 20 with no file name stays off with its warning and echo.